The updater can damage an install when the program folder sits on a network share that two computers reach, since the folder lock does not hold across the two mounts. When another computer's updater is fetching into the staging folder, or is midway through moving files in, this updater should leave everything alone, say so, and start the program as it stands. Leftovers must not block it either: a killed run's mark or owner probe should not stop the next start, and a user's file sitting at the staging folder's name must stay untouched. A copy of the main program that an undo could not account for must never be swapped in.

Right now `UpdateJob::run` calls `finishEarlierInstall` and carries on from there. Recovery distinguishes an unreadable journal from an unfinished install, but it has no notion of a journal that belongs to another run. When `install_.prepare` fails, `installRelease` simply calls `fail(error)`. `stopMainProgram` terminates only the first process it finds and returns a bool. What keeps two runs apart is a lock on the program folder. On a share mounted twice, the lock one updater takes is not visible through the other mount, so a second computer's updater can follow or undo a journal that the first computer is still writing, or clear out a staging folder that is still being filled.

My plan is to have each run record its identity in the staging folder it creates. The mark carries the machine's id, the boot id, the namespace, the process id and the start time, so that another computer is recognised as another even when it was installed from the same disk image and only the boot id differs. If a mark comes from this computer and its process has ended, the run was killed, and the next start clears that mark and goes ahead. If a mark comes from another computer, the updater stands aside instead of failing. It reports one message for a run that is staging and a different one for a run that is installing, and it leaves `run` before it touches the database or anything the end step would close. I considered timeouts based on the staging folder's age, and they cannot tell a slow download from an abandoned one. The mark can.

A few edge cases need handling. If a plain file sits where the staging folder belongs, that is a failure: the message names the path, the file stays exactly as it is, and the program starts with the plain argument. A probe file left by a run that was killed while checking who owns the staging folder, on a share that maps root to nobody, must not block the next start. An undo can stop partway, for example because a folder now stands where a data file went and another program stands at the copy's name. In that case the journal stays, and the close sequence must not swap in that copy, since it is not the install's. While doing this I will also make `stopMainProgram` terminate every matching process and log any that survive. A main program started during the install gets a warning logged as well.

The existing test for a damaged journal compares the folder contents before and after a run without the server. Since the next start now removes the killed run's mark, I filter out entries under the staging folder that begin with "run-" from both sides. Otherwise the assertion that "nothing is moved, kept or removed" would break on that one intended removal.

For tests, I want a job test that places a user's notes at the staging folder's name, and a killed-install test that sets up after move 8, where the journal entry is the main program's copy. The latter checks that the undo journal remains, `swapped` is false, the old main program is kept and the foreign copy is untouched. I also want a probe test on the root-squashing share.

For the two-computer case, I mount the share a second time and run the other updater under `unshare` with a bind-mounted boot id that differs in its first digit. In one case it downloads slowly: this side must show only the staging message, take no steps, start the program plain and leave the other side's `new/0` file in place, while the other side finishes fetching and clears its staging folder. In the other case the other side is killed at its journal: this side must not start the half-installed program and must not change anything in the folder.